On a large text, "Recortar colunas" and UpperFirst first do all their work and only then swap the editor's text, so the user waits through both steps one after the other. Ordenar already overlaps them. These two should do the same, and "Recortar colunas" must still apply its chosen font. "Cancelar" must still put everything back as it was.

Right now replaceEditorLinesWhileWorking takes a count, a line getter and the work, but no font. The sequential replaceEditorLines path already accepts a font, so RunRecortarColunas can't move to the overlapping path without losing it. I'll add an optional QFont parameter that defaults to std::nullopt, so existing callers stay as they are. It gets passed on to replaceEditorLines when there's no dialog or no undo, and to EditorLinesReplacement otherwise. The header comment should also say that `work` runs on another thread and must leave the editor alone. UpperFirst's work calls options() today, so I'll read the options once before the work starts.

Cancelling has to be heard early. I'll show the dialog right away and loop at least once, so that a "Cancelar" pressed during the first slice still counts when the work is already finished. Once stop is set, removal should halt. Tests should check that cancel restores the text, font, caret and undo history at every step, and cover both tools in the large-text dialog test.